The same rule for "what counts as a number" is written out twice: once for whole fields in the picks reader and once for the deck tokenizer that splits runs of numbers. The two copies can drift apart, so a value one reader accepts could be refused by the other. I want a single definition of numeric text that both readers follow, so they always accept and reject the same things.

Right now this file has its own `isDigit` and `isNumber`. `isNumber` takes an optional sign, then digits with at most one point and at least one digit overall, then an optional exponent that must have digits, and it only passes if that uses the whole field. `readWhole16` and the time field in `parsePicksText` both gate on it. The deck tokenizer's `splitNumbers` repeats the same grammar inline with its own `isDigit`. It lets the point fall anywhere among the digits, so ".5", "5." and "1.2" are all allowed. It also marks the token bad when there are no digits or when an exponent has no digits. As far as I can tell the two agree today, but nothing keeps them that way. So I'll move the grammar into one shared place. It will have a prefix scanner, `numberEnd`, which returns the end of the number or the start position if there is none. It will also have a whole-field check, `isNumberText`, which this file calls in place of `isNumber`.

The prefix form is what `splitNumbers` needs, because it still checks on its own that a number ends at a blank, at the end, or at the next sign. A sign inside an exponent, as in "1e-5", must be used up by the scanner so it is not read as a new token. One thing to look at: on failure `i` now stays at `start` rather than past a partial scan. The bad-token branch in `splitNumbers` should be checked for any use of `i`. Both files also need the shared header. Tests should cover "+", ".", "1e", "1e+", "1.2.3", ".5", "5.", and "1e-5" followed by "-2". Both paths should give the same answers for all of them.